In the user combination dialog, the list of combinations leaves only three spaces before each load case entry. Entries like "1(1.00)" or "5[1.00]" therefore run close to the case number and to each other, and the list is hard to read. Each entry should get a four-space gap instead. The rest of the line should stay as it is: the right-aligned case number, and the factor in parentheses, or in square brackets for a long-term case.

Today each row of lsdstohop is the combination's number right-aligned in four columns, followed by every entry with three leading spaces. A normal case appears as "1(1.00)" and a long-term case as "5[1.00]". I only want to widen that per-entry gap to four spaces. The number column and the entry forms stay exactly as they are. I'll change the separator where the row string is built rather than pad the entries themselves, so that entry text and field widths don't move. I still need to check that nothing else, such as a selection handler or a parse back from the list text, depends on the three-space form. The edit field eddstht has its own format, "*5,1.00 ", and should not change.

The existing dialog tests compare whole list lines, so their expectations need the wider gap. Three cases matter. Building a combination through BtThem covers a row with several normal entries and a trailing long-term one. Deleting with btXoa checks that a row renumbered after the deletion also uses four spaces. Changing with btThaydoi checks a row that mixes a long-term entry and a normal one. The tests should also pin down that eddstht and edttth keep their current contents, so the change stays in the list's display.